The main menu's "Batch File Creation Utility" item (mnuBatchFileCreationUtility) does nothing when clicked. The entry is listed but has no action behind it. Clicking it should open the batch file creation utility window, the way "Change Path/Filename" opens its form.

In the main menu command table, the mnuBatchFileCreationUtility row pairs the menu name with its caption "BatchFileCreationUtility" but has nullptr as its handler. So the menu shows the entry, and choosing it does nothing. The neighbouring mnuChangePathFilename row already uses Open<ChangePathFilename>. I'll follow that pattern: include the batch tool's header and set the handler to Open<BatchFileCreationUtility>. Writing a custom handler for this entry isn't worth it, because the generic opener already does the job for forms. The form class probably exists under batchtool; I still need to check that it meets whatever Open<> requires, as ChangePathFilename does.

The parameterized menu test lists each entry as a Twin of caption, position, menu name and an "implemented" flag. The BatchFileCreationUtility row, at position 12, must flip from false to true. That pins down that the entry now has a live handler. Caption, name and position stay the same.